Saving an object can lose its place when a log sink deletes the child being saved and the node after it as well. The saver then looks for the next child itself, one store call at a time. That search should be one consistent lookup in the store, so the save still writes every child that remains.

Today `next_child` falls back to a local `first_after` when neither `node` nor the remembered `after` is still a live node. That helper walks the children of `object` from the saver's side. It makes repeated `ds_srch_av_ptr`, `ds_seq` and `ds_get_next_avp` calls until it finds a sequence number above `seq`. Each call is a separate trip into the store, probably each under its own lock. So the walk can see the list change between steps, and a sink may still be running while that happens. I would rather the store answer the question in one go under `Locked`. The store probably already has an internal `first_after(parent, xid, seq)` that does this job, so I expose it as `ds_first_after` in the header instead of keeping a second walk outside.

The function returns a handle, or 0 when nothing later remains. With that, `next_child` reduces to choosing a starting node and then calling `ds_srch_av_ptr` once. The returned child is itself of kind xid, so that search should land on it. A 0 result still yields null, which ends the save. A test should have a sink delete both the node being saved and its next sibling. The save must then resume at the first surviving child appended later, leave out only the deleted ones, and end cleanly when none remain.